Typing "<!--" into an experience title damages the saved journal. The reader strips comments from the whole file before it parses, so a typed opener swallows everything up to the next "-->", which may be far away, for example in another experience's description. Typed attribute text must never be able to open a comment, so saved journals survive a reload intact.

Today FromUi in attribute mode turns '"' into U+201D and '>' into U+203A and turns line breaks into blanks, but it leaves '<' alone. That was enough for the attribute grammar, but not for how the reader works: it strips comments from the whole text before parsing. So a title like "one <!-- typed" opens a comment that runs to whatever "-->" comes next. That could be an arrow typed into the next experience's description, and everything in between is lost on reload. Element text already maps '<' to U+2039, so it cannot open a comment. The simple, consistent fix is to map '<' to U+2039 in attributes too. Then no '<' remains in typed text anywhere, and I can state that invariant in the TTextPlace and FromUi comments. I prefer this to escaping "<!--" on its own, because one rule per character is easier to trust than pattern matching.

The existing expectations that keep a literal '<' in titles, such as "<нет›" and "<x›", need updating. A new panel test should type "<!--" into one title and "-->" into a later description, then save and restart. It should check that both experiences come back with the expected captions and that the description is unchanged. A case with no closer at all belongs in the same test.